When a transfer batch's status changes (for example on release), the update statements for the header, detail and distribution rows change only the status. The rows' last-update audit fields are never touched. Every status change should record who changed the rows, when, and from which program.

Right now markRows sends three raw updates to xnatranhdr, xnatrandet and xnatrandln. Each one sets only status, and the detail update also adds ", Rlsed = 1" when the status is "C". None of them touches the last-update columns, so a batch that moves to released looks untouched in the audit fields. The sibling statements that record host references (ARDMRefNbr, ARRefNbr, ARBatNbr) are getting the same treatment. So I'll append the shared ReleaseStamp() fragment from transfer_audit.h rather than inlining date, user and program here. The stamping then stays in one place, and the saver's old StampAudit template moves out of that file.

I'll build the "set status = '…'" plus stamp clause once and reuse it for all three tables. The detail row's Rlsed suffix goes after the stamp, and the clause must still start with a comma in the right spot. The where clause and the t.bXNATranHdr.Status assignment stay as they are. A test should pin down that each of the three tables has LUpd fields refreshed after markRows, and that Rlsed is set on the detail rows only for "C".